When a script line gives a word that is not a key, the error lists the valid key names as one fixed English string. The separators (", " and "D to L") stay English even in translated output, such as a Japanese message. The list should read naturally in each language.

Today ParseLine builds the bad-key error by passing KeyNameList() into Msg as a plain string under the "names" argument, next to "word" and "last". KeyNameList joins names with ", " and writes runs of letters as "X to Y" in English, so a translated message embeds an untranslatable English fragment. KeyNameList is now to return a Message built from translatable templates ("{item}, {rest}" and "{first} to {last}"), with the names themselves verbatim. Since the Msg argument table here takes strings, I drop "names" from it and attach the list with With(..., "names", KeyNameList()), keeping "word" and "last" as text.

Other callers of KeyNameList probably need the same adjustment, which still needs a look. A test should check that the error still renders the same English text and that "names" expands to the full list with runs such as "D to L".